Opening a large file and showing its highlighted page freezes the window until the whole text has been coloured. A 50 MB file can hold it up for a long time, and a small edit near the top can also trigger a long re-colouring. I want the page on screen coloured at once and the rest coloured in short steps from the event loop, so the window keeps responding. The default behaviour must not change: without a step, a scan still runs to its end in one go. When the stepped colouring finishes, its runs must match a full scan exactly.

Right now `ScanRange` does all the work in one call. It looks back `ScanLookback()` bytes from the change, walks back to a resumable run, and runs the scanner from there until the new runs agree with the old ones past `StopAfter(changeEnd)`. Then it splices the fresh runs in and sets `relevelStart_`. When the runs are empty, as on a first load or after `RescanAll`, nothing can agree, so the scanner goes to the end of the text. That full pass is what blocks the window on a large file.

The scanner can already stop at a limit through `SetLimit` and `StoppedAtLimit`. I'll build on that instead of moving scanning to a thread, which would mean sharing `runs_` and the syntax lock across threads. The plan is to pull the body of the scan out into a helper that takes `from`, `stopAfter` and a limit, and reports whether it stopped at the limit. `ScanRange` computes the limit as `from + scanStep_`, or the int maximum when the step is 0, so the default path behaves as before. Where the scan stops short, I record a pending start and a pending stop, and a timer goes on from there.

A stopped stretch leaves the text after it with stale runs, or with none at all. So when the scan stops at the limit and no old run begins exactly there, I append one run at the stop that copies the previous run's kind, or plain text if there is none. I clear its resumable and cut bits so that no later scan settles on it as a place to stop. Rows coloured ahead for the screen get the same treatment, and any change clears the guess range, since those rows may hold it. The scanner itself has to check the limit before it looks for agreeing old runs, otherwise a limit could be skipped.

Several interactions need care. A change at or after the pending start only pushes the pending stop further out, because the pending scan will get there anyway. A change before it is capped at the pending start. If it reaches the cap, it becomes the pending scan, and its pending stop must cover the older one. `TextReplaced` has to shift both offsets: offsets after the replaced bytes move by the length difference, and offsets inside them go to `position`. The scan of that change starts at or before `position` anyway. `Relevel` and `CheckInvariants` must stop at the pending start, since levels beyond it are not settled. `ClearSyntaxRanges` and `RescanAll` reset the pending state.

When a scan runs past `TextLength()`, the pending state clears. `relevelStart_` stays at -1 after a limited scan or a guessed stretch. The full-scan shortcut that reuses the old runs' room should only apply when the limit lies beyond the text. Otherwise the old runs would be released while part of them is still needed.

The test should open a multi-megabyte file with mixed syntax in the highlighted view and check that some colouring is pending right after. It should then process events until nothing is pending, and compare every run's start, bits and level with a fresh view that colours the same text in one pass. Comparing bits is what catches a guessed run that never got replaced.